Starting the proxy daemon has several weak spots. A config passed through an inherited descriptor, as in `-c <(pass show proxy)` or `-c /dev/fd/7`, cannot be read, because descriptors above 2 are closed at start-up before the config is opened. I want that to work, and the descriptor should still be closed once the config has been read.

Several other start-up behaviours should also be pinned by tests:

- A launcher that blocked SIGCHLD and SIGTERM, or ignores SIGINT, must not stop the server from reaping its children or from being stopped.
- Several starts at the same moment must leave exactly one server.
- A start that finds the pid file locked must be refused, and the refusal must name the process that holds the lock.

At present the start-up routine `tidy_descriptors` calls `close_range` from descriptor 3 upward. It then opens /dev/null until descriptors 0 to 2 are taken. This happens before any file is opened, so that the log redirection cannot later close a descriptor the server owns. The order is right for the standard descriptors. It is wrong for a config that arrives as /dev/fd/N: by the time the path is opened, N is already gone.

I am splitting the routine in two. Claiming 0 to 2 still happens first. Closing the inherited descriptors moves to the point after the config has been read. The simpler idea of keeping one early `close_range` but sparing the descriptor named by `-c` would mean parsing /dev/fd paths and would still miss other forms that point at an inherited descriptor. Deferring the close covers every form.

The tests need a way to start the binary through something that leaves state behind: a shell holding a descriptor open, or python changing the signal mask. I am adding a small helper, `start_through`, to the start-up tests. It spawns the launcher with a fixed HOME and PATH and requires the launcher to exit 0. It then waits for the "  external " line, the last line of the banner. After that it reads the pid file, reaps any zombie and returns the server's pid, or 0 if any step fails.

The descriptor test runs `/bin/sh -c 'exec 7<"$1"; exec "$0" -c /dev/fd/7'`. It checks three things:

- exactly one banner line reads "*** STARTED as <binary> -c /dev/fd/7";
- none of the server's descriptors still points at the config file;
- the server stops.

The signal test has python block SIGCHLD and SIGTERM, ignore SIGINT, and then execv the binary. A fake proxy answers 200 and closes, and one client connects. The log must then show "*** child N exited with status 0" within 3000ms, and `stop_server` must succeed within 3000ms. I check outcomes here rather than reading the mask through /proc, because reaping and stopping are what matter. Whether start-up already resets the inherited mask and dispositions still needs a look in `main`.

For single instance, the concurrency test runs 20 rounds of 3 simultaneous starts. Each round waits for every invoking process to exit and then expects:

- exactly one live descendant, which is the pid the pid file names;
- one "STARTED as" line in the log;
- a working listener.

The first failure ends the loop so the log stays readable. Judging by a pid read from the file followed by a liveness check would leave a window between reading the file and writing it. A lock on the pid file itself closes that window.

The second single-instance test holds an `F_WRLCK` on an empty pid file from the test process. It expects the binary to exit 0 and print "<binary> already runs (pid <test pid>)" on stdout, with nothing on stderr. It also expects no lingering descendant and the pid file still empty. Since the file is empty, the named pid can only come from the lock's holder, probably through `F_GETLK`.

Exit status is now meaningful elsewhere as well. `shut_down` takes a status, with `exit_failed` set to 1 for real failures and `exit_stopped` set to 0 for a stop request or a refused second start. That is why this refusal still exits 0. The listener tests in another file now expect status 1 after a bind failure or a refused listen host.